LOAD sends a model file to the transmitter without showing what it will change. If the transmitter already holds settings that the pilot tuned at the field, such as rates, trims or alarms, those settings are silently overwritten by whatever is in the file. When the transmitter's current settings are known, LOAD should first show which settings the file would change, giving the file's value beside the transmitter's value, and say how many already match. The pilot should be able to choose which transmitter values to keep, or cancel without anything being sent. The load should also be one step the pilot can undo.

Today on_toolButton_Load_clicked reads the file and confirms a partial load. It backs up with backUpBefore, then calls copyLoadedFrames straight into params. It corrects the result with Dr_DataSelet and FalseSaveData, then sends. If the file was whole, it marks the form as the model's and settles the edits at a FormEdits mark taken before the copy. The pilot never sees what the transmitter held. backUpBefore now gives me that, because a complete read-back goes to knowTransmitter and fills document.onTransmitter. So after the backup I can compare the file against the transmitter.

Comparing the raw file would be wrong, because the form corrects the file before sending. Instead I build a candidate as a copy of params. I apply copyLoadedFrames to it, then selectDualRate and sanitise, which probably mirror Dr_DataSelet and FalseSaveData on a set that is not the form. compareLoadedSettings then gives the differing fields and an equal count. Each row uses pilotLabel and valueText for both sides, and askLoadPreview returns the ticked row indices or nothing on cancel. Unticked rows are the transmitter values to keep. I put this in its own function, transmitterValuesToKeep, that returns an optional vector. Nothing means cancel. An empty vector means there is nothing to keep: the transmitter is unknown, nothing differs, or the pilot ticked every row. Then LOAD behaves exactly as before in the common cases, with no dialog.

After copying the file into params, I copy the kept fields back from document.onTransmitter with copySettings, then run the same corrections. Undo is moving from FormEdits to FormUndo. So the load is recorded as one undo step named "LOAD" plus the file name, followed by refreshMarks. I take the mark after that step, not before the copy. Settling at a mark that predates the load step would make no sense under the undo stack. The form counts as the model's only if the file was whole and nothing from the transmitter was kept. With mixed values, the form is neither the file nor the transmitter, so it should not claim FormSource::Model.

There are some edge cases. Cancel has to come after backUpBefore, because the preview needs the fresh read. That leaves a history backup for a load that never happened, which is harmless. A partial file only touches its frames, and copyLoadedFrames on the candidate handles that the same way. If the transmitter is not known, for example after a port is opened and onTransmitter is reset, the old flow runs. The header needs the declaration, and it must forward-declare LoadedFrames, hence the struct keyword there. Save's mark also changes over to document.undo.

Tests should pin down several things. With no transmitter known, LOAD sends the file unchanged. When the file equals the transmitter, no dialog appears. Cancel sends nothing and leaves params untouched. Unticking a row keeps the transmitter's value in the sent form and stops the form being marked as the model. The rows compare sanitised values, so a file value that gets corrected to equal the transmitter's value is not listed.